When an upload fails, the user sees only a generic "file upload failed" or "upload path wrong" message. Nothing says which recording failed or why. Failure messages should name the file and give a readable reason such as no permission, disk full, or file not there, so users can act on them. The record kept for each copy should also remember the size and modification time of the telephone's source file.

Today the worker's failure helpers copyFailed and sourceGone take no details, and folderFailed takes only a CopyStatus. They can only show fixed texts like kUploadFailed and kUploadFolderWrong, so the file name and the OS error are lost by the time the user is told. I will pass the name, plus either a reason string or the error_code, into these helpers. A shared tellFailed(name, reason) will build the message, probably from texts in UploadMessages. errorReasonText turns an errno into short Chinese wording. SourceFile keeps the errno from its open attempt. ENOENT, or a file that is missing or not regular, reads as "not there" instead of a raw code.

Pending also gets sourceSize and sourceMtimeNs, filled from fstat on the open source. These can flow into PlacedCopy, which now carries the same fields for the ledger. If fstat fails, they stay zero. Tests should check that each failure message names the file and maps errno correctly, including an empty name when the list was cleared, and that the recorded size and mtime match the source.